The wake listener holds no bound on memory. Every pending connection is read at once, and each buffers whatever it is bringing, so a handful of senders pushing maximum-size frames without finishing can drive memory up without limit. Each connection also gets a single time limit counted from its accept. A sender that has to wait, whether behind other frames or while the owner is busy away from the listener, loses that time and gets reset through no fault of its own. What is held should stay within a few largest frames. Small messages should not get stuck behind big ones, and waiting senders should still be served in full.

Today `wait_frame` accepts everything pending and `advance`s every connection in parallel, and each `Incoming` carries one `deadline`: kFrameReadLimit from its accept to bring the whole frame. Nothing caps the sum of the `data` buffers. `whole_` can also pile up frames the owner has not taken yet. Growing a buffer by copying can briefly hold about twice the frame. The single deadline also mixes two things: how long the sender takes to send, and how long the listener makes it wait.

I want an admission step. A connection reads only its four-byte header and then stops in `advance` until it is admitted. Admission counts what admitted connections and frames in `whole_` already hold, and admits frames oldest first, each one whose size fits. The main budget is four largest frames. There is extra room on top that only small frames may use, so ordinary messages get through behind hogs. Deadlines become per phase. The header gets kFrameReadLimit. A waiting frame gets the sender's own give-up time, which is the write limit plus the taken wait; past that nobody is still sending. Once admitted, the frame gets a fresh kFrameReadLimit, and I reserve its full size at that point. To keep the owner's own delays from counting, I remember when `wait_frame` last returned (`away_since_`). On the next call I probably push admitted deadlines forward by that gap, and I split the loop out as `wait_frame_here`. I also need to carry that field through the move constructor. Connections that are parked are not read, so `serve_incoming` probably needs the poll events themselves, not a readable flag, so it can still notice a hangup.

The test should use five hogs, each sending a largest frame minus its last byte. Four of them fill the room and the fifth waits. Behind them comes a 1 MiB sender, too large for the small-frame room. It must wait until the hogs time out, which is longer than a frame is given, and then be received intact and acknowledged.